Saving a cut as MP3 by copying frames needs to know exactly which source samples the cut keeps. Today the only place that knows is the MCI device's internal edit list. Anyone else has to redo the millisecond-to-frame arithmetic by hand. At 44.1 kHz a millisecond is not a whole number of frames, so a recomputed range can drift by a sample from what the device actually kept. The cut should report the kept range as the device produced it. The same rounding should also be available without opening a device, so a benchmark tool can reproduce a cut's range from its marks alone.

Right now `Sound::erase` holds the logic that removes current positions [from, to) from `kept_`. It splits any range that straddles the gap and merges neighbours that touch. `CommandDevice::erase` does the millisecond side on its own. It turns `fromMs` and `toMs` into frames with `sound.frameAt`, defaulting to 0 and `sound.frames()`. It returns `BadRange` when from lies after to, and only then calls `sound.erase`. So the knowledge of how "delete ... from ... to ..." maps onto source frames sits inside the device. Nothing outside it can get the result except through `sound()`, which hands back a raw pointer with no lock.

I want that mapping usable in two ways. One is reading it back from a live device after a cut. The other is computing it from plain numbers, for the bench's copycut job, which has an MP3 index and two marks but no WAVE open in the device. The safest way to make both agree is to pull the existing code out, not to write a second version. The range surgery becomes a free `eraseFrames` over a `std::vector<FrameRange>`, and `Sound::erase` becomes a one-line forward to it.

The millisecond step becomes a free `eraseMs` that takes the kept list, the rate and optional pointers, mirroring how the command makes from and to optional. It takes the frame count as the sum of the kept ranges. That should match what `sound.frames()` returned before, though I should confirm `frames()` really is that sum. It keeps the old order: convert both ends with `mci::frameAt`, reject from > to with `BadRange`, then erase. `CommandDevice::erase` then just calls `sound.eraseMs`, so the device and any offline caller share one path.

On top of that, `cutKeptFrames` replays the cut's two deletes on a fresh `{0, frames}` list. The first is "from 0 to markIn". The second is "from markOut − markIn to lengthMs − markIn", because after the first delete the positions have shifted by markIn. I need to check that `CutCommands` really issues those two deletes with those bounds, or the offline range will lie. Edge cases follow from the shared code:
- If frames is 0, the list starts empty and stays empty.
- Marks at 0 and at the full length leave one whole range.
- Marks that erase everything leave nothing; copycut rejects any result that is not exactly one range.
- A mark out past the length makes the second `eraseMs` return `BadRange`, which `cutKeptFrames` ignores. That is acceptable since copycut also checks the size.

For reading back, `CommandDevice::keptFrames` copies the list under `mutex_` and returns an empty vector for an unknown alias. `mciKeptFrames` exposes that on the global device. `CutSource` gets an optional `CutRange` out-parameter. It reads the kept frames through a callback that `SendCommands` must run before the closing "close" command, so I need to make sure `SendCommands` takes such a hook. It clears the range up front and again on failure, so a failed cut never reports stale frames. Only a single kept range is reported.

The test should write a 44.1 kHz WAVE that is three seconds plus one frame long. Then, for several mark pairs including 0 to the full length, a one-millisecond cut, and a cut ending at the length, it should assert that the range `CutSource` reports equals `cutKeptFrames` for the same marks. That pins the device and the offline computation to the same rounding.